Recording the locals of a function body currently goes through a Python dict every time. The layout reads the frame's slots and builds a dict, and the encoder then walks that dict to produce MessagePack. When every local is a plain value such as an int, str, None, bool, float or bytes, building the dict and re-encoding each name is wasted work on a hot path. The encoder should be able to get a function's locals straight from the frame, each slot with its name already encoded. The output bytes must be exactly what the dict route gives.

Today `FastLocalsLayout::build` walks `co_localsplusnames`. It rejects non-exact str names and duplicate names, and records a kind per slot, with `__builtins__` marked skipped. `read` then materialises a dict from the interpreter frame. Nothing else in the layout exposes the slots directly. I want a second accessor, `collect`, that fills a caller-provided array with borrowed values, one per slot. A skipped slot gives null, and a cell slot gives its content when it is a cell. It applies the same checks that `read` probably relies on: the interpreter frame exists, its code word matches `code_`, and `slots_are_complete` holds. Without `VEXA_FAST_LOCALS` it returns false, so callers fall back to the dict. It runs no Python code and has no failure path, which keeps it cheap and lets the caller resize its buffer back and bail out freely.

For the names, I precompute each one at build time as a MessagePack str header followed by its UTF-8 bytes, using `msgpack::write_str_header`. The encoder can then append them verbatim. I cap the name length at 1024 code points and refuse the layout beyond that. This bounds what each cached string can hold, and a refused layout simply takes the public route. Encoding per call would defeat the point, and keeping `PyObject*` names would still mean a UTF-8 lookup and a header write each time.

The header needs `slot_count`, `encoded_name` and a `std::vector<std::string>` member, plus the string includes. On the encoder side, the map header counts only non-null values, so skipped and unbound slots drop out the same way the dict omits them. Tests should pin down that this path is byte-identical to the dict route. They should cover unbound locals, cell variables, `__builtins__`, names that are not ASCII, and a fallback when any value is not plain or the byte cap is exceeded.